Several swap-mode series (Euler-gamma A/B, BBP, Type0, e Taylor and probably others) each carry their own copy of the same checkpoint and resume stepping logic. This covers the two-step binary-splitting recursion and the backward block loop of the partial-sum driver. The copies differ only in which variables they save and how they merge, so a fix to one is easy to miss in the others. I want that logic to live in one place. Behaviour must not change: the same saved names, the same status labels, the same progress logging and the same refusal of bad checkpoints, so that existing checkpoints still resume.

In this file, S_BSR pushes a StackFrame labelled "Series_EulerGamma_BM_AB::S_BSR()" and reads its step, which check_frame_step limits to 2. Step 0 recurses on the left half under status label "0". Step 1 saves P, Q, R and T as P0..T0 at depth d = depth+1, commits, and recurses on the right half under "1". Step 2 re-attaches the left results with keep_float, saves the right results as P1..T1, commits, and calls S_BSR_merge. S_PSR follows a similar pattern. Step 0 runs S_PSR_Start and returns early if the first block is at or below v. Otherwise it walks k down from first-1. Each block records "PSR:" k and checks k against [v, N-1) through refuse_checkpoint. It saves Q1, R1 and T1 indexed by k, logs progress with the prefix "Series A and B: ", and runs S_BSR on the block. Then it saves P0..T0, keeps Q1..T1, and merges under push_block_labels.

The BBP, Type0 and e Taylor variants repeat this nearly line for line. The only differences are the variable sets, the merge call, the log prefix ("Series: " elsewhere), and the index used for the saved PSR floats. This file passes k, while BBP passes 0. That duplication is the real problem: the ordering of start_step, save, commit and keep is delicate, and it is now written out once per series.

I'll factor it into two helpers. swap_split_steps takes the label, depth, a, m and b, a letter string such as "PQRT" with the matching pointer list, a recurse callback that gets (from, to, d), and a merge callback that gets the arrays of saved and kept pointers. swap_psr_steps takes the label, log prefix, plan and v. It also takes two variable sets, because the block loop saves only "QRT" before the block's S_BSR but "PQRT" afterwards; in the other files the sets also differ between series. Further inputs are an index mapping from k to the save index, a start callback, a per-block callback and a merge callback that also gets the PSRBlock. The mapping is how I keep this file's k-indexed names and BBP's 0-indexed ones both unchanged. The local P in S_PSR stays declared before the call, because the block callback and the post-block save both use it. I'm choosing callbacks over templating each series on a traits type. The merges take different extra arguments, such as odd_lower(...) and B.precision_first, and a lambda captures those directly.

The edge cases need care. On resume at step 2 the left-half pointers come only from keep_float, so the helper must still pass through keep_float with null inputs, just as the inline code does. Resuming at step 1 must skip the left recursion. The PSR resume must read back "PSR:" k and run the check before indexing plan.blocks, and the S_PSR_Start early return must stay before the loop. Saved names have to be built as letter plus "0" or "1", giving exactly "P0", "Q1" and so on, or old checkpoints stop resuming.

The other series files get the same conversion. For e Taylor the existing inline merge probably becomes the merge lambda's body. Any series not yet converted still needs a look.

A test should interrupt a run at each step of both S_BSR and S_PSR and resume, checking that the digits match an uninterrupted run. It should also check that a checkpoint written before this refactor still resumes, which pins the saved names and indices, and that a forged block index outside [v, N-1) is still refused.